A greyed menu item that carries a reason, such as Start Rolling Log before a rolling-logs folder has been chosen, can only show that reason to someone pointing at it with the mouse. The arrow keys skip over greyed items, so keyboard users never learn why an item is unavailable. The arrow keys should stop on greyed items too. The reason should appear beside the item while it is active, and it should go away when the selection moves to an item with nothing to say.

Today every menu built by MainMenuBar gets a proxy style whose only change is to make tall menus scroll. The platform style's default for SH_Menu_AllowActiveAndDisabled then lets Down skip over disabled actions. So the statusTip we set on a greyed item, like the rolling-log one, is reachable only by hovering. I plan to answer that hint with 1 in the same proxy style, which probably means renaming it to cover both jobs. Then I connect QMenu::hovered, which fires for keyboard moves as well as the pointer. The handler shows the tip with QToolTip beside actionGeometry and hides it when the new item has no tip or the menu is not visible. The program might later wrap the application style in its own proxy, so I should take the base style's name before creating the copy.

The test lives in the Window1Test case for logging items. It opens the File menu, presses Down until the rolling-log item is active, and bounds the loop by the number of actions. It then expects a visible tooltip with the exact reason text. One more Down must clear the tooltip, which I check with QTRY and a generous timeout. Afterwards the test hides the menu and the tooltip so the later steps start clean.